When an E01 evidence file is damaged, reads quietly stop short. The tool then reports a missing boot sector or partition table, or it describes a truncated volume, when it should report that the evidence file cannot be read. The real reason for the failure should reach the user, both when the source is opened and for any report produced afterwards.

Right now EwfReader's ReadAt passes nullptr as the error argument to libewf_handle_read_random and stops on any n <= 0. That means a chunk failing its checksum looks the same as the end of the media. Callers only see a short read, which comes out as a zeroed boot sector or an absent table. OpenSource, through OpenContainer, only records the bool evidenceFile, so nothing downstream can learn that the media refused a read.

I plan to have the reader keep the first libewf error, falling back to a message naming the media byte, and expose it through a small MediaErrors interface. OpenedSource will hold that interface in a shared_ptr, set only for evidence files. ReadProblem then gives callers one line they can check after opening and again after building a report. OpenSource should let the media reason override whatever Locate reported, because the media reason is the cause. It should also drop the volume on failure.

firstError_ is read under the mutex, so mutex_ has to become mutable. Switching to libewf_error_backtrace_sprint should probably give the deeper reason. Tests should keep whole-disk and E01 reads byte-exact. A corrupted E01 should probably produce the one-line damaged-file refusal.